The test helper that fills a course with a ring of handles and a grid of objects claims every item sits in the visible area, but it doesn't. A 1280 x 800 view at zoom 1 shows y only from -100 to 100, so parts of the ring and grid land off screen. All generated items should fall inside the view so tests that depend on visibility are valid.

Right now FillCourse puts handles on a circle of radius 120 and spreads objects over a grid from -110 up to just under 110 on both axes. The comment says everything is visible, but at zoom 1 in a kWidth x kHeight view of 1280 x 800, the visible y range is -100 to 100. So the top and bottom of the ring and the outer rows of trees are outside the view. Any test that times or checks drawing of visible items then measures less than it means to.

I'll shrink the course instead of changing the view size or zoom, since kWidth and kHeight are probably shared by other tests. The radius becomes 90, and the object grid starts at -90 with a span of 180, keeping both inside ±100 with some margin. The grid still uses side = ceil(sqrt(objects)) and only reaches start plus span times (side-1)/side, so it stays strictly inside. The tangent is derived from the radius, so it scales by itself. Tests that rely on specific object positions or counts near the edges probably need a look. A useful check is that every handle and object falls within ±100 on y at zoom 1.